Append only brings over what is in the roster file. A character's moon stones, points in reserve, subplots and powers live in the details and powers files, and Append drops them, so the next save quietly loses that data. Append should read a save set exactly as Open does, whatever slot it fills from. If a companion file cannot be read whole, Append should tell the user the same way Open does. Separately, reading a save file should refuse anything over a fixed limit (64 MiB), including a special file that never ends, rather than reading without bound.

Right now `readForAppend` hands back the roster-file result and nothing more. The characters it yields match what `rosterFieldsOnly` builds from a full record, and the existing `appendTakesRosterFieldsOnly` test pins exactly that behaviour. Open, by contrast, goes through the path that fills in details and powers and reports a `detailsProblem`. So appending a set and then saving writes characters with empty subplots, zero moon stones and no powers. That is data loss the user never sees.

The reader already has everything Open needs. I will factor Open's body into a routine that takes `firstSlot` and call it from both `openSaveSet` (with 0) and `readForAppend`. `AppendResult` then becomes `OpenResult`, and `FileCommands::Append` takes the `LoadedSaveSet` out of the result. After the roster is updated, Append shows `detailsProblem` if there is one. I prefer this to giving append its own companion-file reader, because two readers would drift apart in how they treat short or broken `.dat` and `.apf` files. The slot bound stays where it is: too many characters for the slots left is still a `FileError` with the same description.

Some edge cases follow from this. A roster with no characters still needs neither companion file. A companion-file problem must come out identical whatever the first slot is, so in `companionFileProblems` I will also call `readForAppend` with firstSlot 100 and compare both the characters and the message with Open's. In `randomRostersComeBack` the appended set should now equal the opened set and carry no problem. `appendBound` should check the full characters, not just the count. The renamed `appendTakesWholeCharacters` test saves Mira next to a second character that has points in reserve, a second subplot and negative sorcery, and expects both back whole. After this `rosterFieldsOnly` may have no callers left, so that needs a look.

I also want to cover a case the fixtures miss: a character using every one of the `CharacterRecord::MaxSubplots` slots, with the last subplot text spanning two lines ("\r\n") and another character after it. That checks the writer and reader agree on the limit and that a multi-line last subplot does not swallow the next character. I will add a twenty-subplots fixture to both `writesFixtureBytes` and `readsFixture`, driven by one helper that builds both characters.

The size cap belongs in `SaveSetFiles::readWholeFile`, since every read goes through it. Today that function reads to end of file, and on something like `/dev/zero` that never ends. I will expose the cap as `SaveSetFiles::MaxFileSize` (64 MiB) and return `FileError::of(FileError::TooLarge)` when it is exceeded. A file of exactly the cap must read whole, and one byte more must be refused. An endless special file must be refused too, so the check has to count the bytes actually read and not trust a reported size, which is probably zero for such devices.

For the test, a sparse file resized to the cap and to the cap plus one costs no disk, so both boundary rows are cheap. The endless case uses `/dev/zero` and is skipped where that device does not exist. The data function asserts that `MaxFileSize` equals 64 MiB, so the boundary rows cannot silently drift from the constant.